When a referenced file cannot be read, the message is vague. A <Sound> whose src is missing says only "Could not access '…'" and does not tell a missing file from a folder or a refused one. Authors need the message to say why: "not found", "is a folder", or the system's reason. A URL should get no such reason, since its reader already reports its own failures.

Today a source that fails to open gives one generic message, "Could not access '<path>'". The file-stream layer knows more than that, because opening either finds nothing, finds a folder, or is refused by the system, but that detail never reaches the author. I am adding a wide-path function next to llFileOpenInputW. It writes the reason into a caller's buffer and returns 1 when there is a problem. It returns 0 and leaves the buffer empty when the path opens as a regular file, or when the path is a URL, because the URL reader explains its own failures. Callers such as the sound tag can then say "<Sound> file '…' not found" or "is a folder". This keeps each tag from doing its own stat checks.

Some edge cases need care. An empty path should read as "not found". A path that goes through a regular file, like here.txt/inside, should also be "not found" and not the raw ENOTDIR text. A denied file falls back to "cannot be read: " followed by the system's text. My test covers all of these but the denied file, plus the URL case and the rule that out is cleared whenever the function returns 0. Permission cases are probably skipped because they depend on the user the tests run as.